When a scene is saved and reloaded, a modifier loses its base state. A custom name the user gave it is gone, and so are its on/off switches: enabled, enabled in viewports and enabled in render. After reload it comes back with the defaults. Modifier subclasses need a way to save and restore this shared state alongside their own data, so that a scene round-trips faithfully through the file format.

Right now the modifier source only handles the base state at runtime. It holds the name (tracked through hasName_) and the three switches, and SetSwitch changes them undoably, but nothing writes them to a file or reads them back. Subclasses own their Save and Load, so the base class needs helpers they can call. I'll add SaveModifierBase, which writes one wrapper chunk. Inside it goes a name sub-chunk, written only when hasName_ is set so that an unnamed modifier stays unnamed. Next to that goes a switches sub-chunk holding the three flags as DWORDs in a small struct. I'll use the shared chunk helpers (WriteString, WriteValue, ForEachChunk, ReadString, ReadValue) the same way layers, derived objects and lights are starting to use them.

On the load side, LoadModifierBaseChunk is meant to be called from the subclass's chunk loop while the current chunk is open. It returns IO_OK without doing anything when the chunk ID is not the base one, so callers can pass every chunk through it. The switches read is the edge case: a short read has to return IO_ERROR, and the DWORDs are turned back into bools with != 0. Loading the name sets hasName_. A test should save a named modifier with mixed switches and reload it. It should also check that a modifier with no name reloads with hasName_ still false. Subclasses still need to be wired up to call these helpers.